The main window needs a window menu that lists every open window, numbered, with the active one checked, so users can switch between them. Clicking the clock/bell label should close all windows, the same way closing everything before an ending does.

Right now the test calls paa.suljeIhanKaikki() directly to close everything. There is no way for a user to do that from the interface, and no menu shows which windows are open. I want a "mnuIkkuna" menu that repopulates itself on aboutToShow. It should hold one checkable action per open window, labelled with an ampersand number plus the window title, and the active window's action should be checked. I also want the "iAikaV" label to react to a left click by closing everything, so it probably ends up calling the existing close-all path rather than a second copy of that logic. A QLabel has no clicked signal, so this probably needs an event filter or a mousePressEvent override on the label, which I still need to look at. The test helper paa.valikko(name) has to exist or be checked.

Rebuilding the menu in aboutToShow keeps it accurate without tracking every window open and close, and windows that are already closed must not show up. The test should pin several things. The exact labels "&1 fot" and "&2 Lukujärjestys", in that order. The check mark on the schedule window, which was shown last. And that clicking the bell leaves only the hidden persistent window while the main window stays visible.